Two printed-block tests each carry their own copy of the code that splits a PDF into pages with pdftotext and finds which page holds a given text. The copies have already drifted: one runs the tool through a shell pipe, the other through the editor's program runner. Both tests should read pages the same way, from one place, so later fixes apply to both.

This keep-with-next editor test defines `Pages`, which runs `pdftotext -layout` through `RunProgram` and splits its output on form feeds, plus `PageOf`, which returns the 0-based page holding a string or -1. The LibreOffice printed-blocks test has its own `PdfPages` doing the same over `popen`, with stderr discarded, and an identical `PageOf`. I'm putting one `PdfPages` and one `PageOf` in a shared support header under `testing_support` and pointing both tests at it. That is better than having one test include the other's helpers, because neither test file is a support unit. The editor test will call `testing_support::PdfPages` where it called `Pages` and pull in `PageOf` with a using-declaration. The now-unused `<sstream>` include can probably go, but that still needs checking.

The shared function takes a string path. The LibreOffice call site built an `fs::path`, so it needs `.string()`. The open question is what the shared version does when pdftotext is missing or fails. The popen copy quietly returned no pages, and that test checks `pages.empty()`, so that behaviour should stay. Apart from that, both tests should keep asserting the same page relationships for "Due at Signing" and its lines.